The remote-versus-direct create benchmark ignores whether GUID generation succeeds. If `VeskCreateGuid` fails, the benchmark goes on with an unset GUID and measures or corrupts state silently. It should stop at once on any GUID failure, the same way it already stops when inode creation fails. It also needs to keep building now that the GUID text helpers have moved into the common client area.

Right now both loops in BM_RemoteCreatesAgainstDirectCreates call VeskCreateGuid and throw away its result. The remote path turns the GUID into file_uuid through UuidToStr36. The direct path stores it in fields.guid before InternalCreateInode. If generation fails, each path goes on with whatever is in an uninitialised Guid. Timings and created records would then be meaningless, and nothing would report it. The direct path already treats a nullptr from InternalCreateInode as fatal with std::abort. I'll follow that pattern and abort when VeskCreateGuid returns anything other than kVeskOk. A benchmark has no good way to recover or skip an iteration here, and state.SkipWithError in the middle of a timed loop would distort the results more than a hard stop does.

Separately, the GUID text header is now under client/common rather than client/volume. The include has to point at the new location and move to keep alphabetical order. Any other files that include the old path probably need the same update; that still needs a grep. There is nothing new to test. The benchmark just has to build and run cleanly on the happy path.